When a DD recalculation over a long file is stopped with Escape, the work already done should not be thrown away. Each batch of deals the solver has finished should already be in the file while the run goes on. The deal taken just before the stop should still get its table. Running the command again should solve only what is left. A stopped run must also not leave deals worse off than before, for example stripped of tables they had. This matters because recalculating large files takes a long time, and users stop such runs.

The recalculation code is changing so that it commits after every library call, not once when the run ends. It also stops marking every deal "xx" before "Recalculate DD results" and keeps each old table until its new one is written. The header now says the deals taken before a stop are still solved. The unit tests in the recalc suite cover this against a fake library and a stop set by flag. I also want one test at the window level. It should go through the real path: the menu action, the key handling that sets the abort flag during processEvents, the message the host shows, and the real solver library writing to the database.

The test needs a file where nothing has a table yet and every deal is distinct, so batches fill up predictably. I write forty PBN boards. Each deal starts as one suit per hand, and a seeded mt19937 makes twelve swaps, so the deals differ but stay repeatable. If the solver were attached when the file opens, the tables would be computed right away. So I open the file first and call SetSolver afterwards. If the library cannot be loaded from ZARVO_BIN_DIR, the test skips rather than fails.

To see what has really been committed, I open a second SqliteDb connection to the sql file beside the PBN. I count the Game rows whose OptimumResultTable has length 20. A second connection only sees committed data, so a count of 32 taken during the run shows the first batch of 32 is on disk. I hook the scripted host's onProcessEvents at the call counted from before the trigger that falls on the row after that first library call. There I take the count and send Escape to the window. I use the key rather than setting app.abort directly, so the window's handling is tested too.

After the action returns, I check the count taken at the stop, which should be 32. The host should have shown only "Calculation terminated", so I clear the messages first. The final count should be 33, since the deal already taken before the stop is still solved in a batch of one. Then I trigger the action again with no hook and expect all 40 tables. That shows a rerun picks up the remaining deals and the stopped run left nothing broken.

The test is fragile in one place: the exact processEvents call count. That count depends on how many calls the window and the recalculation make per row. If the progress reporting changes, the offset of 34 will need another look. Counting relative to the calls before the trigger keeps the test independent of how many events opening the file produced. I need the extra includes for the solver client, the sqlite wrapper, std::iota and the random engine.